In the opening tests, and in a few helpers and tests elsewhere, the comma operator is used to pack several statements onto one line. Examples are `fermer(), base.reset();`, `signaler(tube, 1), pause();`, `close(pid[0]), close(pid[1]);`, and a lambda that returns `sqlBrut(...), chemin(nom)`. These lines are hard to read. It is easy to miss that the first call runs. When a line sits under an `if`, it is also easy to misread which calls the condition covers. Rewrite them as separate statements, with braces where they are conditional, and keep the tests' behaviour exactly the same.

Today several lines in this test file use the comma operator so that two actions share one statement. `SetUp` closes and resets the base in one expression. The holding child in `BaseTenueParUnAutreProcessus` and the one in `SuperJournauxEtFichiersDeTravailAbandonnes` signal the tube and then `pause()` in one expression. Cleanup does `kill` plus `waitpid` under `if (vivant)`, and then closes both pipe ends, the same way. The `hostile` lambda is the subtlest case. It runs `sqlBrut` on the copy and returns `chemin(nom)` through a comma expression, so a reader has to notice that the left operand's value is thrown away. None of this is a bug. The comma operator sequences its operands left to right, so every line already does what it seems to mean. The problem is that the intent is hidden, and anyone editing these lines later could easily drop or reorder a call by accident.

The fix is purely mechanical. Each comma-joined expression becomes consecutive statements in the same order. Anything guarded by an `if` gets braces so the whole group stays conditional. The `hostile` lambda becomes a two-statement body that calls `sqlBrut` and then returns the path. I am not extracting a helper such as a "kill and wait" function, even though the pattern repeats. It also appears in the `tuerApres` fixture's `Fin::tuer`, and merging them would mix a style cleanup with a refactor. So the other places using the same idiom get the same plain rewrite: `Fin::tuer` and `~Fin`, the `Dossier_Bases`/`Fichier_Base_Personnelle` assignment pair, and the update-hook lambda that signals and then raises `SIGKILL`. In `Fin::tuer`, the comment warning against `kill(-1)` has to stay attached to the `kill` line.

Ordering is the edge case I have to watch, because these tests depend on it. The child must signal the tube before it pauses, or the parent waits forever. `kill` must come before `waitpid`. In the update hook, the signal must go out before `raise(SIGKILL)`. Keeping the statements in their written order preserves all of this. Braces on the `if (vivant)` and `if (enfant > 0)` blocks are essential. Without them, `waitpid` would run whether or not the condition held.

No new test is needed, since behaviour does not change. The existing tests are the check. `BaseTenueParUnAutreProcessus` should still see `BaseVerrouillee` while the child holds the base, and should find one row afterwards. The hostile-file cases should still be given their paths. The compaction kill test should still stop after the third deletion. If any of them hangs or changes outcome, a statement was reordered or left outside its braces.